The router server cannot read vehicle configuration files: --vehicle-yaml and --vehicle-name always fail with "cannot be read by this build". Start-up also does not prepare what the PlanRoute service needs, which is the vehicle charging data and the telemetry freshness limits from the command line. Vehicle files should load from disk, and the charging data and freshness limits should follow the CLI options, including --allow-missing-can.

Today main.cpp hands build_cost_setup a pair of stub loaders that always return an error, and there is a TODO to use load_ev_config_yaml and load_ev_config_named from vehicle_config. CostSetup keeps the raw EvConfig the EV profile was built from. What the service object wants is VehicleChargeInfo, and grpc_service provides vehicle_charge_info_from for that conversion. So I plan to give VehicleLoaders a static files() that binds both vehicle_config functions, and to make it the default argument of build_cost_setup. Tests keep passing their fake loaders, and main simply calls build_cost_setup(cli). The cost setup will convert the config to VehicleChargeInfo right away, so callers never see the EvConfig. With --distance-only the charging data stays absent.

I also need freshness_from(cli), which turns the CLI into a TelemetryFreshness. The GPS age limit is always set. The CAN age limit and require_can are set only when --allow-missing-can is off; with it on there is no CAN limit and no CAN requirement. Tests should check the charging data for each file choice, including plug_types from a YAML file and the built-in defaults. They should also load real files from a scratch directory, which covers both the yaml path and the vehicles/<name>.yaml path. Main can then build spine_only from these pieces, but dispatch is still missing.